Clicking, pressing or hovering over the board assumes one fixed grid size, and the accessibility table reports that same fixed size. Boards need to be able to vary in dimensions. The mapping from a pixel to a cell should follow the board that is actually being played, so that pointer input and screen readers stay correct whatever its shape.

Today PointerTracker::GetIndex is static and works out the cell from the compile-time constants CellSize, BoardRows and BoardColumns. It returns -1 for negative coordinates or when the row or column runs past those constants. IndexAt is static too. BoardAccessible borrows GetIndex for childAt and repeats the constant arithmetic in cellAt. Because the answer comes from constants and not from the board, nothing works once the board's shape is allowed to differ. I will make GetIndex and IndexAt const members and have GetIndex ask the board's own shape, game.Board.Shape().IndexAt(x, y). That way the logic lives in one place, not in a copy.

BoardAccessible should stop going through PointerTracker and ask Board()->Shape() directly. Its cell cache also has to be resized or cleared when the shape changes. Press can index the board by int now. A test should pin down that a pixel just past the last column or row, and any negative pixel, gives -1. It should also check that a corner pixel maps to the right cell for boards that are not the default size.